Sync currently speaks Czech only on the command line. A sync window is wanted, and its messages should come from the same single place in Czech. Those messages include the summary, a conflict's two sides, deletions, cancellation, bad address, unsaved settings, missing or failed keyring password, and the plain HTTP warning.

Right now the SyncText namespace holds the words for the command-line sync, such as CollectionUsed, ConfirmInWindow and LeftConflicts. Nothing covers a window, so a dialog would have to hardcode its own Czech strings and drift from the CLI. I'm declaring the window's texts here next to the existing ones. WindowSummary takes the TSyncCounts from SyncEngine.h. EntryLines renders a record's filled fields as "Caption: value" lines using TBookLabels, so both conflict sides read like the book does. That means including BookLabels.h and forward-declaring TContactRecord rather than pulling in the whole record header.

KeyringFailure takes a TPasswordResult. I forward-declare it as an enum class outside SyncText, ahead of a second SyncText block, so this header stays free of the keyring header. That works as long as the enum's underlying type matches the default, which I should check. The function returns empty for Ok. The .cpp needs definitions for all of these. Tests should pin down the empty string for Ok, that EntryLines skips empty fields, and that the summary reflects the counts.